The title window's extras menu has no way to choose the display scale. Players want a "表示倍率" submenu that lists the scales, marks the stored one and stores a new choice. It should look like the other night-styled menus, and its checked entries should be marked the same way option buttons are.

Today StyleWindow gives a night window's own menus the parent's font and colours plus the night menu sheet. It does this once, when the window is styled. The display-scale submenu is different. The title builds its extras menu and is styled, and only afterwards does App::ShowTitle add the scales through AddDisplayScales. StyleWindow has already run by then, so the late submenu would get the default look. Restyling the whole window would work, but each control carries its own sheet, and I would rather not walk the window twice. So I'm declaring StyleAddedMenu(QMenu*), which applies to one late menu what StyleWindow gives a window's own menus. I'll forward-declare QMenu in the header.

The checked entries need a mark, so NightMenuSheet gets the same ring-and-disc indicator as the radio buttons, taken from one shared ChoiceMarkSheet. The existing StyleWindow path should probably be checked to make sure it uses the same sheet.

The test needs to pin down several things. The submenu's title is "表示倍率" and it has four entries. The stored scale is the only checked one on aboutToShow. Triggering another scale stores it and shows the next-start message, which now carries a line break. After that the new choice is the one checked.